When a decoded picture is counted just under the memory bound, the program and its decoder can still hold it two or three times at once. The decoder keeps its bitmap while the program copies it, and on the copy road the result memory holds it too. A float RGBA TIFF then reaches about 1.4 to 2 times the bound, and an 8-bit RGBA one two to three times what is counted. On a 1 GB machine, a file counted under the bound should be written, on both reading roads, with the program, its decoders and their memory files together within the 512 MB allowed.

The limits fixture samples the program and its decoders every 10 ms in run_sampled, recording peaks from held_mb, which reads VmHWM. That gives each process's own high-water mark, and the existing tests compare those peaks one process at a time. That cannot catch the fault I am after. The decoder keeps its bitmap while the program builds its copy, and on the copy road the result memory holds it a third time. Each process alone may stay under the bound while together they hold the picture twice or three times. The count in the program takes it only once.

Summing the VmHWM peaks is tempting because the numbers are already there, but it is wrong twice over. The peaks of different processes fall at different moments, so their sum overstates what was ever held at once. VmHWM also counts resident pages of a memfd in every process that maps it, so shared input and result memory would be counted once per process. I want a figure taken at one instant. It should hold each process's RssAnon, which leaves out file-backed and shared pages, plus the pages of the memfds they hold open. Each memfd is counted once by inode across the program and all its decoders. I add own_mb and memory_files_mb to the helper header, plus a together field in peaks that keeps the largest such sum seen over the run. The memfd count looks only at /proc/pid/fd, so memory still mapped after its descriptor is closed would be missed. That needs a look against how the decoders keep their memory.

Fixing the fault itself is in the decoder-answer code. read_held_pixels becomes a generic read_pixels that reads in steps of about 16 MB of rows. After each step it reports how far it has read, so the decoder or the result memory can give those pages back. That way the pixels are held once while they are copied, and the program's copy only takes its pages as it fills. Both roads go through the same stepping: reading the decoder's memory directly, and copying through result memory when KV_DECODER_REMOTE_READS is 0.

The test forges two TIFFs sized to be counted just under the bound. One is a 4600-square float RGBA image, counted at 24 bytes a pixel for the 128-bit bitmap and the 64-bit one made of it. The other is a 10500-square 8-bit RGBA image, whose 32-bit bitmap the program keeps as it is, counted at 4 bytes a pixel. It runs with the small-memory preload set to 1024 MB, on both roads. A small 60x40 RGBA file gives a baseline first, so the fixed cost of the program and a decoder is subtracted out. Each large file must be written as a 32x32 result, with together less the baseline at or under 512. The failure message names the per-process peaks so a regression points at the side that grew.

There are edge cases in the sampling. A process that has ended reads as 0 rather than failing, since own_mb returns 0 when its status file is gone. A decoder caught between listing and reading just drops out of that sample. The 10 ms interval can miss a short spike. That is acceptable here because the fault holds the whole bitmap for the length of the copy, far longer than one interval.

Alongside this, the decoder-answer tests gain a case for a CMYK profile decode answered in a wider pixel type than first counted. It must fail in one line before any pixel of it is read, rather than be read whole and uncounted.